The app manifest builder takes its version text from a compile-time macro with a hard-coded fallback of "0.1.0". A build that forgets to set the macro quietly reports the wrong version. The version should come from one shared source that the rest of the program also uses. Also, the fatal start-up message for a failed operation still says "called `Result::unwrap()` on an `Err` value", which does not describe this code. It should say plainly that a success was expected and an error was met.

Right now the builder defines TOVREL_VERSION_TEXT as "0.1.0" if the build has not set it, and copies that into the constant kVersionText. build_app_manifest uses it in two places: once for the identity text in step 1, and again for the temporary copy in step 8 that support::parse_version parses through expect_ok. Because the fallback lives in this file, any other part of the program that shows a version can drift from the one the manifest reports. The fix is to read the version from a single place. I'll include manifest/version_text.hpp and call tovrel::version_text() at both sites. The macro and kVersionText then go away, so this file no longer has its own default. The new header probably handles the macro and its fallback, and that needs a check to confirm there is only one definition and one default.

expect_ok keeps the same shape: on error it calls shell::fail with the error text and the call site, and otherwise it returns the value. Only its prefix text changes, to "expected a success, met an error: ". The Result header comment now describes fatal failures as reported once by shell::fail and ending the start with exit code 101, so I'll reword the comment above expect_ok to match.

Tests should check that the manifest's version text and package_info.version both match what version_text() returns. They should also check that a version text that cannot be parsed leads to a fatal failure whose message starts with the new prefix, followed by the parser's error.